The C++ sources for the list windows and their tests are formatted inconsistently. Include blocks are in no particular order, and this window's file includes the number-pool header twice. Some functions put the opening brace on its own line while others use one-line bodies. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The code should follow one uniform style across the project: sorted, de-duplicated includes, a single brace placement and wrapping of over-long lines. Behaviour must not change at all.

At the moment the window file includes its own header, then a jumble of project headers. "NumberPool.h" appears twice, and "Guarded.h", "PagedRowsModel.h" and "Database.h" come in no sorted order. Function definitions such as the constructor, BuildWhere, SetFlag, ClearAll and actExcelInputExecute put the opening brace on its own line. Recycle and Discard are squeezed onto a single line. The constructor's initializer and the SetDisplay call for the FLAG column are long enough to stand out. The other sources I am touching have the same issues, including the history window, the record list base window and the history test, so this is a style pass across the codebase and not a local fix.

What I want is purely mechanical. Project includes go in one sorted block after the file's own header, which stays first, with duplicates dropped. Qt includes stay in their own sorted group. Opening braces attach to the declaration line. Short function bodies are expanded rather than kept on one line, so every definition looks alike. Long lines break at a consistent width, and a constructor's initializer list goes on a continuation line starting with the colon. For table-like initializers such as the column list in the history window, one entry per line is easier to scan and diff than packed rows. I would rather have a formatter apply these rules than edit by hand. Hand edits drift, while a tool can be rerun and checked, so the style keeps holding after this pass.

Reordering includes is the only part with any real risk. If a header quietly depends on something included before it, sorting can break the build. Keeping each file's own header first is the usual guard against this, because it forces that header to compile on its own. Dropping the duplicate "NumberPool.h" should be harmless, assuming it has an include guard or a pragma once, which I still need to confirm. The string literals, including the Chinese prompts like the recycle and discard questions, must pass through byte for byte. The FLAG values "N", "Y" and "E" and the column names are also unchanged, since only whitespace and line breaks move.

Nothing else has to change semantically. The RecordListWindow constructor, the SetFlag logic, the QueryDef filters in BuildWhere and the import dialog flow all stay as they are. I do need to apply the same rules to every file in the pass, test sources included, so the result is consistent and a later format check does not fail on untouched files.

Since behaviour is meant to be identical, no new test is needed. The proof is that the whole project still compiles after the include reordering and that the existing tests, such as the period and history tests, still pass unchanged. It is also worth checking that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced from now on.